When a preview window is adopted, the view keeps its own pointer to the layer being previewed. That layer may be a copy rather than one of the document's layers. The synthesize command also stays available while an adopted preview is open. Previewed content should be queried from the window, and synthesize should be disabled until the preview closes.

Right now AdoptPreview stores the window in m_preview and the passed BaseLayer in m_previewObject, and clears both when PreviewClosed fires. The object handed in is a copy, not a layer the document owns, so any code that treats m_previewObject as a document layer is working with the wrong thing. Meanwhile m_synthesize is never touched, so the user can start a synthesis while a preview is already running. I'll drop the stored object, leave the parameter unnamed, and add a comment saying the window itself is the source of what is rendered. Other uses of m_previewObject probably need a look: StartPreview may still set it, and readers may need to ask the window instead.

I'll disable m_synthesize on adoption and re-enable it in the PreviewClosed handler, next to the existing reset of m_preview and the CommandStateChanged emit. A test should adopt a preview, check that synthesize is disabled, close the window, and check that it is enabled again.